The app has two views of the same processor, a desk and a rack. Today a preset loaded in one view may not show up in the other when the user switches views: band count, gains, limiter and pre-emphasis can be stale. Switching views should show the settings in force. Coming up must write nothing: no changed config, no save to disk, no params marked dirty.

Right now make_slider builds the Gtk::Scale, sets it from the config and connects its handler all in one step. DeskView keeps its own band_count, in_gain, out_gain, limiter and tau members and refreshes each of them inside bindings.quietly in DeskView::show. The rack view needs the same controls shown the same way when it comes up. Copying those five assignments into the rack would let the two views drift apart. So I'm moving the controls both views have one of each into a PanelControls struct with a single show(ProcessorConfig). Its comment says to call it inside the view's Bindings::quietly, because otherwise the spin button's handler writes its crossover table over the loaded one. DeskView::show then calls panel.show(c), and every use of v.band_count and the others becomes v.panel.*.

I'm also splitting make_slider into make_scale, which only builds the scale and hides its drawn value, and bind_slider, which sets the field's value before connecting the handler, so setting it runs nothing. Building and binding separately probably lets the rack lay out its scales before binding them. The lambda now captures the scale by reference, which holds only because the widget is managed and outlives the connection in Bindings. Tests should load a preset in one view, switch, and check the other view's panel values. Switching back must leave the live config equal, no config file written, and params_dirty still false.